The spectator list can show the same connection number more than once. When a number is announced again before this client has seen the previous holder leave, a second entry is appended, so the list keeps growing. Announcements with impossible connection numbers, such as 10, also end up there. Each number should appear once, showing its latest holder, and invalid numbers should be ignored.

Today `newplayerinfo` rejects only a missing parse or a number below 1. Any number above `kSeatCount` is treated as a spy and appended to `state_.spies` as "N: name". Nothing removes an older entry for the same number unless a departure arrives. So with missed departures, or thousands of arrivals, the list fills with stale names, and out-of-range numbers like 10 or 12 get listed too. I will tighten the guard so it accepts only real connection numbers. That makes "CMD_newplayerinfo+10+Bob" change nothing, just as 0 already does.

For the duplicates, I will drop any entry for that number before appending, not overwrite it in place. Appending puts the newcomer last, and the test expects that order ("6: Fay" before "5: Gus"). I match on the number followed by its colon, so 1 can never match an entry for 10. The "is spying" chat and the "entered" sound stay as they are.

Tests should pin down three things. A reused number leaves only its newest holder. Invalid numbers add nothing. After 5000 arrivals cycling over five numbers, exactly five entries remain.